When a station file says `expect-library = "maker"` and the loaded board library is the simulated one, the program refuses to run. The refusal is worded as if `--expect-library=maker` had been typed on the command line, even when no such option was given. Other station-file errors point at the file and line at fault. This one sends the operator looking for a flag that does not exist. The refusal should name the station file and line, and quote the file's own `expect-library = "…"` setting. A setup error in the library should still be reported as it is today, and a kind given on the command line should still be worded as a flag.

Today `cli::LibraryError` takes the loaded library's info and the expected kind, and nothing else. It reports a setup error first. Otherwise it compares the kind, treating a recording library as the kind it records, and words any mismatch with a fixed "(--expect-library=…)" tail. In `main` the expected kind comes from `options.expectLibrary`, which can be filled from the station file. So the function cannot tell where the kind came from, and it always blames the flag.

I will give `LibraryError` a third argument: the station location as text, such as "st.toml:3", or an empty string when the kind did not come from a station file. When that location is set and the kind does not match, the message starts with "st.toml:3: " and ends with (expect-library = "maker"), matching the file's own syntax. I could pass the `TStation` itself or a separate flag. A ready-made location string keeps the function free of station parsing, though, and `main` already has `options.stationPath` and the station's `expectLibraryLine`. A setup error stays unprefixed even with a station line, because the problem lies in the library's scenario, not in the station file's request. The test row that has a scenario error and a station line pins that down.

Deciding in `main` is the subtle part. The kind counts as the station's only when there is a station, `station->expectLibrary` is set, and `parsed.options.expectLibrary` is empty. In other words, the command line did not override it. If the user passes `--expect-library=simulated` alongside a station asking for maker, the flag wins and any message should name the flag. The program test runs that case and expects status 0 against the simulated library. While I am in `main`, I also want `StationSlotsError` to take `boards.highest` rather than calling `library.BRD_GetHighestBoardIndex()` again. I expect those two to give the same value, but I still need to confirm that `boards.highest` holds the same index before relying on it.

The unit table gets a station-line column. The existing rows use an empty line and must keep their current messages word for word. The new rows cover four cases: a simulated library refused at "st.toml:3" for maker; a recording library that records maker, refused for simulated; a matching simulated library with a station line, which passes; and a scenario error with a station line, which keeps its plain wording. The SCOPED_TRACE should include the station line, so failing rows can be told apart.

At program level, I will write a small station file with `expect-library` on line 2. Run with `--station` alone, the error output should contain the station path followed by ":2: board library '", and end with the quoted `expect-library = "maker"` wording. The status should be 2, and the refusal should come before any reset, like the other rows in that test. A third row adds `--expect-library=simulated` and expects status 0, confirming that the flag overrides the file.